After reading a win, the caller has no way to tell whether the scoring left in the work area belongs to the reading as it now stands. It needs to know this so it can record the scoring's full inputs and check that equal inputs always give an equal result.

read_win tries each extraction order and scores the orders' readings. It keeps a record per order and counts the scorings it ran, and the work area holds whichever scoring ran last. Nothing says which order that was, so a caller cannot know whether the work area matches the blocks the reading ended on. I am adding a work_order field, reset to -1 along with the other fields, and work_holds_reading. That function answers yes only for a valid normal reading whose scored order's blocks equal the reading's blocks. Comparing blocks is safer than trusting the index alone, because seven pairs or a refusal can replace the reading after the scoring has run.

The scorer's new ScoringInputs holds a WinContext by value, so WinContext needs a defaulted operator== for that struct to default its own. Its visible pointer stays null in that copy, and the counts are copied into the array beside it. In read_win, the place where work_order gets set still needs a look so that it always names the last order scored. Tests should pin down that an invalid reading, a seven-pairs reading and a reading with no scoring all answer false. They should also check that a normal reading answers true exactly when the chosen order was the last one scored.